The CLI tests can only start rekendo-check as-is. They cannot first limit its environment, for example with "ulimit -n 4", to exercise failure paths. They also keep their own copy of the process-running helper, which other test files would have to duplicate to do the same.

Right now this CLI test file defines its own ToolRun struct, a Quote helper and a Tool function. Tool builds a command from the quoted REKENDO_CHECK_PATH plus the arguments with 2>&1. It reads everything through popen and returns the exit status, with -1 for an abnormal exit. The shared test header already provides ReadAll, Sjis and TempDir. Keeping a private copy of the tool runner means any improvement is made twice or drifts between copies.

I'm moving ToolRun, Quote and Tool into the shared header. There Tool gains an optional setup string run under sh -c before exec'ing the checker, so that limits apply to the checker process itself. This file then just imports them with using declarations. The header needs sys/wait.h and cstdio for the status macros and popen. Existing calls with one argument keep behaving as before. New tests should pin down that a setup such as a low descriptor limit produces a clean error exit and not a crash.